The CLI commands run through two separate harnesses. Page-task commands such as attachments, tags, search and retitle use one run object. Drive commands such as sizes and copy-sections use another, which has its own account check, tree loading, node checking and exit-status helper. Each command also reads the report option by the literal string "report". This duplication means the two sets of commands can drift apart in how they sign in, check nodes, write reports and decide the exit code. All commands should share one run harness and behave the same way, with no change to what users see.

Today the attachments command builds an MCheckedRun. It calls UseReport with the raw value of the "report" option and then Prepare with the --check values and the refresh flag. It prints result rows through run.Reporter() and passes Failed(run.Reporter()) to run.End. The drive commands follow a parallel path through MCliDriveRun: CheckAccount, LoadTree returning a root pointer, the static CheckNodes, and DriveExitStatus. Two harnesses for the same job is the real problem. The literal "report" string also repeats an option name that ReportOption() already defines.

I am folding both into a single MCliRun in CliRun.h. It keeps CheckOption and RefreshOption, so the constructors here only change the class name. It gains UseReportOption(parser, ReportOption()), so the option object is resolved in one place. The reporter accessor becomes Printer(). In this file that is a rename everywhere: the list loop, and the three End calls in the list, save-problem and save paths. Failed() already takes an MCliReporter&, so Printer() must return that type, or something that binds to it. I will check that. Prepare keeps its signature. I could have left the drive commands on their own class, but then the shared report handling would still be duplicated. So they move to SignIn(true), LoadTree plus Check, and RootPointer, and DriveExitStatus becomes a plain boolean of failed or alerts.

The StartProblem early return and the PrintErr messages stay as they are. Tests should confirm that the list output keeps its tab-joined fields. The exit code should still follow Failed. A --report path should still produce a report. --check and --refresh should still reach Prepare. For sizes and copy-sections, the exit code should stay non-zero when there are failures or alerts.